The reports page can build the student selection, but it cannot load a report template or turn its result into a document, for example a JPG. Templates stamped by another program, or by a newer version of this one, should be refused with a short message and no further error. Accepted templates should receive the program's date, folder and version values intact.

Today the form only narrows the student query through PrepareReportQuery. Nothing holds a report, its datasets or its variables, and BtnBelgeOutJPG has no handler. The form needs a report engine plus three datasets: Table1 on QueryOgrenci for the selected students, Table2 on QueryParametre limited to the current record, and Table3 on QueryResim for the photo. Loading has its own member because the version stamp has to be checked there. A template is refused only when AllReports is off, the author is non-empty, the first page's Tag is non-zero, and either the author differs from ReportAuthor or the Tag exceeds PrgVerInt. A refused template shows a message and then throws EAbort, so callers stop quietly. An accepted template is restamped with the current author and version.

Edge cases: the report name comes from the argument, or else from the template's own name, or else from the file's base name. A missing file gives an empty report that still remembers its path. Values such as ProgDir go through QuoteText, so an apostrophe like "Ali'nin" survives. ParamNo falls back to 0 when the parameter query is closed or its KayitNo field is null. Tests should cover each stamp case, exactly one message on refusal, and the quoted variables.